After a run, when the console archives the result file and another program holds the archive's lock, the operator has to sit through the whole busy time-out. Esc should let the operator stop that wait and continue at once. The screen should then say the run was not archived.

Today ConsoleArchiveRun calls archive::ArchiveResultFile with only the paths and the line. The archive opens with sqlite3_busy_timeout set to kBusyMs, and the console has no way to break in during the wait. The archive side now takes an optional giveUp callback. I pass a lambda that calls PollKey and returns true only if EscAbort is set. It clears EscAbort right away, so the key press is used up by the wait. The run's summary then still waits for its own key as it always has, and any other keys stay in the buffer. I did not just check for Esc before and after the import, because the lock wait happens inside SQLite. Only a callback that the busy handler asks every step can cut that wait short.

When no lock is held, the lambda is probably never called. When the operator gives up, LastError reports "given up with Esc". If line comes back empty, the fallback text still reads "Not archived: …". I also need to update the header comment for ConsoleArchiveRun. A test should hold a lock, set EscAbort, and check three things: the call returns quickly, it reports not archived, and EscAbort ends up false.